devm_kasprintf and devm_kvasprintf currently use the C library's formatting, so kernel-only printf extensions such as %pa for phys_addr_t produce something other than the kernel's output. Ported drivers rely on these extensions for their log and name strings, so managed formatting should produce exactly what the kernel would.

Today devm_kvasprintf measures the length with vsnprintf(nullptr, 0, fmt, aq) on a va_copy, then allocates len + 1 bytes with devm_kmalloc and formats again with vsnprintf. That is the host libc formatter, which knows nothing of the kernel's %p suffixes. A %pa falls back to plain %p and prints the pointer itself rather than dereferencing it, so the output diverges from the kernel. The project has a kernel-style formatter, vesk::kvsnprintf declared in printk/vsprintf.h, that implements these extensions. Using it for both the sizing pass and the writing pass keeps the two consistent, so the buffer fits exactly.

Other sites in the project that call libc vsnprintf with kernel format strings probably need the same treatment and still need a look. The len < 0 check stays as it is. A test should register a platform device, format a phys_addr_t with %pa, and expect the kernel's zero-padded 0x-prefixed width ("regs at 0x0000000019030000" for 0x19030000).